The MCP server code sits in the `tessellon::mcp` namespace, and its headers are included by bare names like "mcp_server.h". The server belongs to Quorvane, not to the tessellon library, so its namespace and include paths should say so. That keeps it from looking like part of tessellon and avoids header-name clashes.

This test fixture builds a `tessellon::mcp::ServerContext`. It sets the socket path, a no-op sleeper and a data root under "Quorvane". Then it runs `tessellon::mcp::MCPServer` on a thread, fed by `makeTools` and `instructionsText`. It includes "mcp_server.h", "server_context.h" and "tool_catalogue.h" by bare name, which only works because the include paths happen to reach that directory. Meanwhile the server headers and sources move into `quorvane::mcp`. Their sources bring tessellon in with `using namespace tessellon`, and their headers qualify tessellon types such as `DeviceContext`. So this file's old names stop compiling.

My fix is mechanical. I switch the includes to the "quorvane-mcp/…" prefix and name `quorvane::mcp` at each use. "device_world.h" is local to the tests, so it stays bare. I don't add a namespace alias here, since there are only four uses. Behaviour stays the same, so the existing tests should pass unchanged. Building them checks the rename. The build's include directories probably need a look so that the prefixed paths resolve.